The report prints file names that come from outside, and a name that is not entirely valid UTF-8 is currently treated as plain bytes from start to finish. In such a mixed name, a valid UTF-8 control sequence such as U+009B, or a lone $9B byte, reaches the report untouched. It can then drive a terminal or make one name look like another.

What I want: a mixed name is read sequence by sequence, each stray byte counts as one character, and every control or invisible character shows as one '?' with field widths still correct. Names shown in a code page keep their bytes as letters.

Today `ReportStream::Name` measures a name in UTF-8 characters only when the whole name is valid UTF-8. Otherwise it falls back to one byte per character. Masking is described as bytes 0 to 31 and 127, with separate rules for the UTF-8 marks. The test case "not UTF-8: the same bytes stay" pins this down: "\xC2\x9B\xFF.cas" comes out byte for byte. One $FF anywhere in the name switches off all UTF-8 reading, so the U+009B encoded just before it goes through as raw bytes. Other code that reads names, such as the wildcard matcher and the Windows conversion into an ANSI code page, has its own rules for which characters are read and masked. I expect these lists drift apart over time.

I want one definition of how a name is read and shown, and the report uses it. The new header comment in the report stream points at text/shown_name.h, and the stream includes text/characters.h in place of text/utf8.h. I could patch the byte fallback inside the report stream instead, but the wildcard and Win32 code would then still disagree. With a shared definition, the exhaustive cases belong in that module's own tests. That covers tab, escape, delete and NUL, the line and paragraph separators, and the full set of embeddings, overrides and isolates. I drop those cases here, and the comment says the module's tests hold the whole list.

This file keeps the cases that test what the stream itself adds: the forged line, the control range with width, UTF-8 character counting, C1 controls next to NBSP, and the right-to-left override. It also keeps the single-byte code page case, where "\xC2\x9B\xE2\x80\xAE.cas" must stay as bytes because those bytes are letters in that encoding.

The new case is a mixed name, "\xC2\x9B\xFF\x9B.cas", in a field of 8. It shows as " ?\xFF?.cas":
- The valid sequence U+009B becomes '?'.
- The lone $FF stays as one character.
- The lone $9B is also masked, probably because a terminal can read that byte alone as a control.

That makes seven characters, so one pad space is expected. This pins down that masked characters and lone bytes each count as one character when measuring width.